Reading a dictionary file now happens in several places, each written its own way. Keyword search, keyword loading and the dictionary cache each walk the file themselves, with separate branches for the cached and uncached cases. These copies can drift apart in how they match, lower and report problems. I want one way of walking a dictionary's keys, and links where asked, shared by all of them. Unused pieces such as the one-off reader and the cache's file count should go.

Today `decode` in the cache file builds a list of field names, "Key" alone or "Key" and "Link". It calls `store::walkRecords`, pushing each key, its lowered form, and optionally the link into a `DictionaryContent`. `searchKeywords` and `loadKeywords` each have their own branch that calls `walkRecords` directly when there is no cache, and a second branch that reads through `DictionaryCache::read` when there is one. That is three near-copies of the same record walk. `readDictionary` is a thin wrapper over `decode` meant for one-off readers. `files()` reports the entry count. I am dropping both, because nothing uses them.

The plan is for all callers to go through one `walkMatches` routine in a local `dictionary_walk.h`. It takes a path, a `KeywordMatcher`, whether links are wanted, an optional cache, and a callback that receives key and link and returns whether to continue. To make this fit, the matcher has to serve the "take everything" case too. That is why the header gains `everyKeyword()`, an empty prefix, and `forEachMatch` callbacks now return bool so a walk can stop early. The cache's own `decode` must pass `nullptr` for the cache. Otherwise it would recurse into `read`. I am choosing this over keeping `walkRecords` calls at each site, because the matching rules and the cached/uncached split should live in one place.

Some edge cases need care. In `loadKeywords`, a file that fails half-way must still add nothing. Rather than collecting into a separate vector, I remember the size beforehand and resize back on a problem. The reserve-by-doubling comment goes away with this. The callback's link argument must be ignored when links are not requested. Tests should pin down several things: loading with and without a cache gives the same keywords, a truncated file leaves `keywords` unchanged, an empty prefix matches every key including empty ones, and the cache still stores links when asked.